Copying a table from one Jet (Access) file into another moves every row with its own insert statement, which is slow on large tables even though the engine could do the whole copy in one statement. When both source and target are Jet-kind files, the export should copy each table in one set-based step where it can. It should still fall back to row-by-row otherwise, store exactly the same values either way, let the caller switch the faster path off, and report which path a transfer actually took.

Today `TDataExport` always goes row by row. `InsertColumnNames` builds the ",[NAME]" list (",\"NAME\"" for Oracle), upper-cased in field order. `InsertTexts` caches one insert text per set of present fields in a `std::map`, and `InsertRow` writes each row through it. On an embedded target the whole table is one transaction, so a failure part-way leaves the table as it was. Between two Jet files the engine can read the source directly. A single INSERT ... SELECT with the source file attached to the target's connection avoids one statement per row.

I keep the row path and put the set-based copy beside it rather than replacing it. Not every table qualifies. Some columns need a value converted on the way, such as GUIDs, binary(16), booleans and decimals, so "where it can" has to fall back cleanly. I add a public `SetBasedCopy` switch, on by default, so the set-based copy can be turned off and the two paths compared. I also add `LastCopyPath`, so callers and tests can see whether the last `TransferTable` went `RowWise` or `SetBased`. The row machinery becomes a private `RowInserts` class of prepared inserts, one per set of present fields, so `<map>` goes from the header. A `SetCopySource` class owns the attachment of the source file.

Some drivers refuse a new command while a result is still unread; SQL Server without multiple active result sets is one. So `SourceCatalogue` returns the source's column catalogue held in memory, and `CopyRows` works from rows that have already been opened.

Tests should copy the same Jet tables with the switch on and off and get identical stored values. They should check `LastCopyPath` in each case, and confirm that a non-Jet pair always goes `RowWise`.